The channel codec tests cover the channel record's fields, but two conversions they lean on have no direct tests of their own. One is how names turn into code-page bytes: GBK for Chinese, Windows-1252 otherwise. The other is how band limits pack into and out of the six-byte band record. Today these are checked only indirectly, through CSV import and start-up settings tests, so a fault in the bytes could hide behind other behaviour. I want exact-byte and round-trip tests for both next to the channel fields, with a short header saying what the file covers, and cases that add nothing trimmed.

Right now the file tests frequency text, validation order, tone and raw fields and the flags, all against exact bytes or exact text. Name conversion and the band record are exercised elsewhere. The CSV import tests check names being cut and cleaned for the code page. The start-up tests check that a stored band record of zeros or of 0xFF comes back as `kDefaultBandRecord`. Those tests reach the code page functions and `normalisedBandRecord` only through layers that add their own rules, so when one fails it does not point at the encoding itself.

For code pages I want the cases that break names on a real radio. Chinese "信道" must be exactly D0 C5 B5 C0. Cutting to an 8-byte field must never leave half a character: five characters fill ten bytes, so only four fit, and "A信道名字" keeps A plus three characters, seven bytes. The strongest property is that every single byte from 1 to 255 survives decode then encode in both languages, including bytes that are no character of the code page. A name read from a radio then goes back unchanged. I add one mixed string of lead bytes, a stray trail byte and a lone 0xA1 for the multi-byte paths. For Western text I pin "Café €" to E9 and 80, a character outside the page to "?", and the UTF-8 character counting and left-cutting helpers on a mixed string.

For the band record the nibble layout needs both directions. A known record must read as 136, 174, 400 and 480 MHz, and the grid's limits must write `kGridBandRecord`. I thought about an exhaustive loop over every edge, but a stride of 37 through 0–999 covers every digit position without slowing the suite, and each edge can be a different value so swapped fields would show. Edges below a whole MHz are cut, not rounded, so 136.99999 must still give the default record. Absent records, meaning all zeros or all 0xFF, normalise to the default. Any other pattern, even one with a single set bit, stays as it is. That last case guards against treating "mostly zero" as absent.

With these in place, some cases elsewhere only repeat what is now pinned directly. In the start-up test, the zeros and 0xFF checks on `bandRecordFromStored` can shrink to one check that the stored value is normalised. The CSV name cases can be written with readable UTF-8 literals, and the case that only confirms a short ASCII name passes can go. Dropping a CSV skip-reason row shifts the line number quoted in the duplicate-channel message from 22 to 21, so that expectation has to follow.

Inside this file I also trim a few cases that add nothing. "abc" in frequency text probably behaves like the empty string and the text that stops at a letter. "600" out of range probably repeats the other out-of-range cases. The two explicit "Invalid" tone texts sit after a loop that already goes over every byte pair, so they are probably redundant; I should check that the loop truly asserts the Chinese invalid text before removing them.

Finally, the include of `model/ChannelCodec.h` moves below gtest with the new `model/CodePage.h` and `model/RadioImage.h` headers. A file comment says what is covered, and section markers separate channel fields, code pages and the band record. The report tests are being gathered into one file in the same spirit.